The overloaded-lambda helper used with std::visit is written out separately in several source files, sometimes under the name Casi and sometimes as Visita, and not always with a deduction guide. Keep one shared definition and have every visit site use it, so the copies cannot drift apart.

In this download file, an anonymous namespace declares a private template, Casi, which inherits from its lambdas and pulls in their call operators. It comes with a deduction guide. GuaioScarico::testo passes it to std::visit to turn each error variant into readable text. The manifest error code declares the same Casi, and the cloud link files each declare a struct called Visita with no guide. So the same construct exists in several places under two names. I plan to include comune/visita.hpp, delete the local Casi and its guide, and call comune::Visita in testo.

The main thing to check is that the shared Visita does aggregate CTAD for lambdas. The Visita copies without a guide already compiled, which suggests the language mode allows this, but a guide in the header would make it certain. Behaviour does not change. Every alternative still has its lambda, so an existing test of testo's messages (for example for StatoHttp) should give identical output.